When a candidate leaves the birthday empty in the settings (the `[檢定生日]` entry is blank), the score sheet, the saved score record and the result line should all show an empty birthday. None of them should ever show a date taken from the system clock. A missing birthday must stay missing so that no false data gets into the records.

The symptom points to a fallback somewhere in how the sheet fills its birthday. When the settings value for `[檢定生日]` is empty, the code probably substitutes the current date, or a date derived from it. That value then shows up in Text12, in the ScoreRecord written to the .R01 file, and in the birthday field of the result line. I still need to find where the empty string gets replaced. The fix is to carry the empty value through unchanged. I do not want to patch each output separately, because the three places should share one source. I should also check that dropping the fallback does not affect the hidden-birthday case (setting 932) or any date formatting that assumes a non-empty string.

The test needs to pin down all three outputs with setting 932 at "0" and an empty birthday. Text12 must be shown and empty. Exactly one record must be read back from A123456789.R01, with an empty birthday. The sixth pipe-separated field of the CP950-decoded result file must be empty.